Several pupils can now share one computer, each with their own history. However, a drill that is already running goes on after the teacher switches to a different pupil. Its answers would then be put down under a pupil who is no longer practising. When the pupil changes, a drill in progress should start again from the beginning and record its answers for the newly chosen pupil.

The history store is gaining a current pupil, and it notes that a session keeps the pupil it began with. The history window already reloads on the store's pupilChanged signal. DrillWindow, by contrast, pays no attention to who is practising. An open drill keeps counting and writing into its current session, so after a switch, answers given by the new pupil would likely land in the old pupil's history.

I'll connect DrillWindow to CurrentPupil::changed and call restart() when the drill has started_. A drill that hasn't started yet needs no action, because its first session will already begin under the new pupil. Restarting is better than trying to move the session over: the store explicitly ties a session to its starting pupil, and a fresh start also resets the counts and the clock on screen. I'm listening to CurrentPupil rather than the store, since that is probably where the choice is made. A test should switch pupils partway through a drill and check that the counts go back to zero and that later answers are stored under the new pupil.